The globe window has no readout of what lies under the pointer beyond a bare position, and there is no way to see the rover landing sites on the globe. We want each window to show a readout line that adds surface values when the surface grid data ships with the app, and falls back to positions only when it does not. We also want a View menu command to show and hide the rover sites. Both matter for exploring the surface in context.

ContentView now takes everything it needs through ContentViewInputs: the scene model, the maps, the settings callback, and the resource directory for the moon models. Nothing in it describes the surface, and the view has no readout widget. The app side is going to load the surface grids once, on the first openWindow, and share them across every window as a shared_ptr<const globe::SurfaceReadout>. That pointer is null when the file is missing or refused. So I add that pointer as the last field of ContentViewInputs, after resources, to match the brace initialiser the app builds. A null pointer should be a normal state that means positions only, not an error. I forward-declare globe::SurfaceReadout and ui::SurfaceReadoutLine rather than include their headers. The view keeps a SurfaceReadoutLine* it owns through Qt parenting, and exposes it through surfaceReadoutLine() so tests can read the line directly.

For the rover sites, the coordinator gains showRoverSites, which replaces the markers and removes them when given an empty list. So the view only needs a private toggleRoverSites that either passes the catalogue's sites or an empty list. The menu tests expect a "Show Rover Sites" item after "Show Info" that is hidden when no window is active. Tests should cover two cases: the readout line with and without grids, and that toggling twice leaves no markers.